The picture-output and documentation tests spread checks of a single drawn title or total across several separate expectations: one for the text, one for alignment, one for the rectangle, one for the position. When one of these breaks, the log shows scattered single-field failures and it is hard to see the whole text call that was actually drawn. The expected title strings are also repeated line by line. Each logical fact, such as "this title is centred over the drawing at this rectangle", should be checked and reported as one comparison. The tests' meaning must not change.

Right now `PrintedPictureSitsOneTextHeightBelowItsCentredTitle` checks the first text call's string, alignment and rectangle in three separate `EXPECT_EQ`s. It then checks that the last text starts with "Total thickness = " using `rfind(..., 0) == 0`, and checks its top in yet another expectation. The copied-bitmap test asserts four fields of three text calls one at a time. The documentation test loops over the three title lines and issues three expectations per line, after listing the three strings in three more. If a title is drawn in the wrong place, several lines of failure output appear, each naming one member and none showing the rest of the call. I want one comparison per fact, so that a failure prints the actual and expected values for everything that fact covers, side by side.

I am grouping the fields in a `std::tuple` and comparing against a tuple of expected values. gtest already knows how to print tuples element by element, so the failure message names every field at once. Class template argument deduction lets me write `std::tuple(...)` without spelling out types. On the expected side, string literals deduce as `const char*`. The element-wise `==` between `std::string` and `const char*` still compares contents, so nothing weakens. I need `<tuple>` included explicitly rather than relying on gtest to bring it in.

For the "Total thickness = " prefix, a tuple cannot hold the position returned by `rfind` meaningfully next to the expected string. I will compare `substr(0, 18)` against the literal instead. I counted the prefix as exactly 18 characters. If the drawn text is shorter, `substr` just returns the whole string and the comparison fails with the real text visible, which is better than today's bare `rfind` mismatch. In the documentation test, the three expected titles go into a small `const char*` array indexed by `k`. That way the loop does one tuple check per line covering text, `TextAlign::Centre`, left edge 0 and right edge `size.width`.

The streamed `<<` notes ("below the picture's client height", "centred over the whole drawing") can no longer attach to a specific field once fields are merged. I will turn them into plain comments above the combined check, so the intent stays readable. I am leaving the checks that are a different kind of fact alone: the rectangle-origin loop, the XOR state, the fill rectangle, the `Z0 = 55 ohms` search and the width bound over all texts. The `ASSERT_` guards on size and emptiness also stay, because the tuple expressions index into `texts` and must not run past the end.

Types need care. `Rect` inside a tuple compares through its own `operator==`, which the existing `EXPECT_EQ` on `.rect` already relies on. Printing it inside a tuple falls back to gtest's default printer if there is no custom one, which is still usable. `kText + 300` and `size.height - 3 * kText` are integer expressions on the expected side, and `rect.top` is probably the same integer type. If it is not, tuple `==` still converts.

The same consolidation is going through the layer-report and range-dialog tests, so these files should read alike afterwards. What the tests pin down must be identical to before. The first title is centred at `{0, 0, 400, kText}`. The total sits at `kText + 300`. In the bitmap, the second title line is one text height down and the total is three text heights above the bottom. Each of the three documentation titles spans the full width.